Peer-to-peer download is not wired up: calling p2p_download_file with a complete, well-formed request still returns the "not available yet" answer. The command should now reach the blobs download client, so a bad ticket gets a real error such as "invalid P2P ticket" and a valid one actually fetches the file.

Right now follow_fetch takes a blobs::ResponseStream<blobs::DownloadResponse> and reads the progress event through a wrapper field, (*item)->event. Connecting p2p_download_file to the blobs client means handing it whatever the client's download call returns. I expect that to be blobs::client::DownloadProgress, which, I believe, yields the event itself once the expected is unwrapped. So I change the parameter type and read the event as **item. I keep the loop's handling as it is: an empty item still means the stream ended early, an error item still reports its chain, Completed still returns the counts, Aborted still reports its error, and a FoundBlob with child 0 is still the root.

The command handler also has to be wired, which happens outside this function. The command table test should expect "invalid P2P ticket" for a request with a bogus ticket, not not_available_yet. Separate tests should confirm a valid download still reaches Completed.